During a reshard, vectors in a source shard's mutable delta can vanish from the target. This happens when enough writes arrive, while that source's sealed segments are being sent, to seal the delta. Vectors written before the reshard began then reach the target neither through the segments nor through the log. A reshard under live writes must still end with the target equal to the source.

Today Reshard::MoveSealedSource visits the source's sealed segments through VisitSealedANNRecords first and only afterwards calls SnapshotMutableANNRecords for the tail. If the delta seals between those two reads, its vectors are in a segment the visit has already passed and are gone from the tail snapshot. The change log covers only writes after the start offset, so vectors the delta held before the reshard began are lost. I want to take the tail snapshot before walking the segment list. A delta that seals in between is then present in both the snapshot and a segment. Its vectors are written twice, which is harmless. The other order finds them in neither. This is cheaper than trying to pin the delta or block sealing during the visit, and the routing and ownership filtering over the tail can stay as it is. I also want to update the comment on MoveSealedSource so it says the tail is read first.

The existing test WritesThroughoutTheReshardReachTheTarget should trigger the race deliberately. On the first partition callback, I will add a batch of 600 "f-" vectors through AddVectors, once, guarded by a flag. That should fill the source's delta until it seals while the first source's sealed segments are still being sent. 600 is probably enough to force a seal, but that depends on the delta size in the layout's options, which I still need to check. The test's final equality check between target and source then pins the fix, and the test comment should explain the fill.